The file builtins' delay loop checks the break key by talking straight to the window system, so their tests have to flip global break state through the real winsys module. The builtins should go through the text layer's UI seam instead, and the tests should drive break through a fake UI rather than the real window system.

Right now `sleep_polling` calls `evt_break_pressed()` from `winsys/break_key.h`. That is a direct dependency from the file builtins down to the window system. So the FileBi tests use `evt_flag_break()` and `evt_clear_break()` to make a `delay` call with -1 return at once, and `TearDown` clears the flag again. Other text-layer code already goes through `text/ui_seam.h`, so I'll switch the poll to `ui_break_pressed()`. The tests then control break through the fake UI in `tests/text/ui_fake.h`.

The base `BufferBuiltinTest::SetUp` has to install that fake. It currently calls `msgline_reset_errors()`, and I'll replace that with `uitest::install()`, which I'm assuming leaves the fake in a clean state. In FileBi, setting and clearing break become `uitest::ui.break_flagged = true/false`, and `TearDown` resets the flag so it can't leak into later tests. The test still has to pin two things. First, a timed delay of 3 hundredths waits at least 30 ms. Second, with break flagged, a delay of -1 returns without raising instead of looping forever.